The store tests always run in a temporary folder with a plain ASCII name, so they never exercise what many Windows users actually have: a temp or program folder whose name contains Chinese or other non-ANSI characters. On such a machine, converting a path with path::string() uses the ANSI code page and loses every character outside it. The tests should run the store from a folder with Chinese characters in its name. They should pass the store its locations as UTF-8 text, the way the program gets them, so that any such breakage is caught.

Today StoreTest::SetUp names the folder "tallyra-store-" plus a random hex suffix under temp_directory_path(). Location() and TablePath() convert paths with path::string(), and ReadBytes opens an ifstream directly on that string. None of this ever meets a non-ASCII character. If it did, path::string() on Windows would go through the ANSI code page and mangle the name, so the tests would hide the very bug a user with a Chinese-named temp folder would hit.

I will name the folder "表格-" plus the hex suffix. I will build it with PathFromUtf8 from table_path.h rather than appending a narrow std::string, because the narrow literal would be read in the ANSI code page too. For the other direction I will add a small Utf8Of helper that copies u8string() into a std::string. It lives in this test support code because the store takes UTF-8 text in plain std::string.

Location() keeps the system's own separators, since that is how the program receives its folders. TablePath() uses generic_u8string() so it has '/' separators, which is how the store names files in its messages. Tests comparing message text then match on both platforms. Because the string is now UTF-8 text, ReadBytes can no longer hand it to ifstream. It must go back through PathFromUtf8, or on Windows it would fail to open the file. Any other test code that opens files from TablePath() or Location() probably needs the same treatment, and I should check that. The header comments should record why Utf8Of exists and why the folder name is Chinese.